Rebuilding the dictionary's index reads the whole word table once for each of its four tags (MISS, KBMISS, WORD1, WORD2). On large dictionaries this is slow. The rebuild, the import and the reindex should build all four tags in a single pass over the records, and the resulting index file must stay byte-for-byte the same.

Today RebuildDictionaryIndex loops over DictionaryTags and calls words.IndexOn once per tag, each time with the tag name as its key, duplicates allowed and ascending order. Each IndexOn goes down to TCdxFile::AddTag, which compiles the key, sizes a sorter and then scans every record of the table. So four tags cost four full reads. The Import and Reindex paths in the other file repeat the same loop. The fix is a batched build on the cdx side: several tag specs, one scan. I keep AddTag and the single-tag IndexOn as thin wrappers over the batch versions, so existing callers behave as before.

In this file I add a helper that turns DictionaryTags into a list of specs: name equal to key, not unique, ascending, no FOR expression. The helper keeps the tag settings in one place for all three call sites, and its declaration goes in the shared header. The batch must fail whole. If one expression is bad, nothing is written. A test should check that tags built together produce the same bytes as tags built one at a time, and that a failing batch leaves the file untouched.